The balance refresh in the person tip popup and the consume record page is written out twice. Both check login, query the balance, report failures and format the remaining time. I want one shared implementation so the two views cannot drift apart in behaviour or messages.

Today PersonTipWidget::refresh and ConsumeRecordWidget::refreshBalance do the same steps. Each checks loginState().loggedIn and, if not logged in, emits signal_noticeShowLoginWidget and returns false. Each then calls AccountService::queryBalance with the session id. On failure it shows MsgBox::notice with "查询失败：" plus the error. On success it sets the label to formatDurationText of the trimmed text as an int. The only difference is that refresh first sets m_cancelAutoLogin's visibility. I plan to pull these steps into one helper that takes the parent widget for the notice and returns an optional QString. A helper that writes into the label directly would be the obvious alternative, but returning the text leaves each widget in charge of its own label. The early cancel-auto-login step in refresh also stays where it is.

In this file the TimeText and MsgBox includes can go. SignalProxy is probably still used elsewhere, which I still need to check. ConsumeRecordWidget keeps MsgBox for its other uses. Tests should pin down three things. When not logged in, the function returns false, the login signal fires and the label is untouched. When the query fails, the notice appears and the function returns false. On success, the label gets the formatted duration.